The render command builds the event list itself. It looks up the extension's frame-placement symbol, configures the table, calls initView and checks that the result is a view. This duplicates how the lock screen builds the list, so the rendered image can drift from what a device actually shows. The render command should build the list the same way the lock screen does, through one shared path, and keep its clear error when the loaded library can't place or produce a list.

Right now this file has a local buildEventTable. It uses dlsym to look up eventTableFrameForSuggestedFrame in the loaded extension and throws a CommandError if the symbol is missing. It then passes the computed frame to makeConfiguredTable, sends initView, and dynamic-casts the result to UIView, throwing if that fails. Its comment calls this "the list as the lock screen builds it", but the sequence is hand-copied, so any change to how the extension sets up its list has to be copied here by hand. I want RenderCommand::run to call a shared makeExtensionEventTable with the extension library, the list options and the parsed frame. With that, this file no longer needs dlfcn.h.

The shared helper has to keep both failure paths: a library without the frame function, and a table that isn't a view. The render command depends on those messages to report a bad dylib instead of crashing. I'll probably keep the existing wording. Where that helper lives, and whether makeConfiguredTable is still used elsewhere, still needs checking. Alongside this, the table's icon type and swipe action become the typed DGLIconType and DGLSwipeAction enums in place of raw NSInteger. That is probably so the shared configuration path passes settings through with their real types. A test should render with a known frame and options and compare against the lock-screen path. It should also check that a library missing eventTableFrameForSuggestedFrame still fails with a CommandError.